Finishing a case list is slower than it needs to be. After the records are sorted, the per-case facts are built in a single pass that re-hashes every sex and status text, even though they were already numbered while rows were added. It also works out each record's year and age and numbers the start keys, all on one thread after sorting is done. I want this work to overlap with sorting and rearranging so that loading large files is faster. The facts must come out exactly as they do now: the same codes in the same order, the same start and group-start numbers, and invalid or unselected records still left out.

Today `FillCaseFacts` walks the records in list order and does everything for each valid one. It numbers the sex and status texts through fresh `TextNumbering`s, appending to `sexCodes` and `statusCodes` the first time a text appears. It looks up the begin and birth dates to get the year and completed age, clamping the age at 0. It packs year, age and sex code into a start key and numbers that key, then does the same for the (group, start) pair through the local `FirstAppearance` map. The builder's `Finish` calls `BuildCaseFacts` only after `ArrangeInOrder` has run and the records have moved into the list, so none of this overlaps with anything. Meanwhile `Add` has already numbered the status and sex text of every valid record in `statusSeen_` and `sexSeen_`, so the text hashing happens twice.

My plan is to split the work by whether it depends on list order. The observation days, year, age and the builder's sex and status numbers belong to the record alone. I'll hold them in a per-record `RecordFacts` that `Add` fills in, using -1 observation days to mark an invalid row. `SetYearAndAge` can run over the rows in arrival order on a second thread while `CaseListOrder` runs. The part that does depend on order is assigning codes, start numbers and group-start numbers in first-appearance order. That goes into `CaseFactNumbering::Add` and runs on a second thread in list order while the main thread rearranges `rows_` and writes `beginDays` and `endDays`. The thread captures `order` by value because the rearranging may change it.

The builder's text numbers follow arrival order, not list order, so they can't be used as codes directly. Instead I'll map each number to a code through a plain vector indexed by number, with a none marker. A code is handed out the first time its number is met in list order, and its text is copied from the `texts()` list of the numbering, which `TextNumbering` needs to expose. This keeps `sexCodes` and `statusCodes` in the same order as before and replaces a hash per record with an index. Start and group-start keys go through `KeyNumbering` rather than the local `FirstAppearance`, which I remove. I'll probably need to check whether `KeyNumbering` has an equivalent of the repeated-last-key shortcut, since that shortcut likely mattered for sorted input.

`FillCaseFacts` stays for its other callers, built on the same pieces. `ResetCaseFacts` clears the facts and sizes them, after which the function numbers texts with local `TextNumbering`s and feeds each valid, selected record to `CaseFactNumbering`. Because `Code` grows its vector on demand and copies from the live `texts()` list, that is safe even though the texts are numbered during the same loop.

For the threads, I have to call `ResetCaseFacts` before the numbering thread starts so that no vector is resized while both threads touch `list.facts`. The two threads write separate vectors: the numbering thread writes `cases`, `starts`, `groupStarts` and the code lists, while the main thread writes `beginDays` and `endDays`. `list.groupIndex` has to be complete before the numbering thread starts, and it is. Invalid rows keep the default fact from the reset, but their begin and end days are still recorded, as before. A small prefetch of `rowFacts_` ahead of the reads should help with the random access through `order`.

Tests should check that `Finish` produces facts identical to the old path on mixed data. That means the same `sexCodes` and `statusCodes` order, the same `starts` and `groupStarts`, and the same per-case numbers, with invalid rows, negative ages clamped, many groups, and more than 256 distinct texts so the code-map growth is exercised. They should also confirm that `FillCaseFacts` with a `selected` mask still leaves unselected records out.